Walking a folder's messages is slow against the Postgres store. Each message read is its own round trip for the row and another for its fields, so listing or syncing a large folder costs two server trips per message. Adding a message also waits on the server once for the row and once per field. Reads should come back in far fewer trips when a caller goes through a folder's messages in order, and adds should not stall on every statement. What callers see within a transaction, including after their own updates and deletes, must stay the same.

Today the public entry points in PgEngine do the work themselves. `message` runs `sql::Message` for one id, `messageFields` runs `sql::MessageFields`, and `folderMessages` or `folderMessagesBySubject` return the ids of a folder. `updateMessage` and `deleteMessage` write straight through. A caller that lists a folder and then reads every message gets a strict one-query-per-call pattern. In `addMessage`, the row insert and each field insert call `run()`, so each one waits for its result before the next is sent.

My plan is to keep these direct paths but move them behind a batching layer in a separate file. I'll rename them `readMessage`, `readMessageFields`, `readFolderMessages`, `readFolderMessagesBySubject`, `updateMessageNow` and `deleteMessageNow`. The public names then belong to the layer. It remembers the last folder walk as `m_walk` and `m_walkAt`. When one message of that walk is read, it reads the rows and fields of its neighbours into `m_rows` and `m_fields`. A nullopt row records that a message does not exist, so a miss is not asked about twice. I'm choosing read-ahead around the walk over a cache of single reads because the slowness comes from the number of trips, not from repeated reads of the same message. In `addMessage` I'll switch the inserts to `defer()` so they queue instead of waiting. The fallback that removes the half-added message on a failure stays in place. I still need to check when a deferred error actually surfaces and whether that catch block still sees it.

The cache is only valid while the transaction holds the writer lock, so `forgetTransaction` clears `m_rows` and `m_fields`. The layer's update and delete must call `forgetCached` for the message they touch, or a later read returns stale data. It's less clear whether a newly added message with deferred statements can already be read back. Probably the queued statements need to be flushed before any read, and I need to check that. `m_walk` should be replaced whenever a folder's members are read, since any such snapshot counts as the walk. The header's `readMessageFields` naming must match the definitions here.

Tests should check several things. Walking a folder through the public calls must return the same rows and fields as the direct paths. A read after an update returns the new values, and a read after a delete returns nothing. A read of an id that does not exist returns nullopt. After a rollback, nothing from the cache survives. An add whose field insert fails must still leave no message behind.